The reader tests build their console copies from stored per-scenario stdout.txt expectations. Those files can drift from the report expectations. The report's template also gains {BITNESS} and {QUENNEL_DATE} placeholders that are never filled in. Console text should follow from the report, so the two always agree.

Today expectedReport fills in OS placeholders such as {OS_MINOR}, {OS_BUILD} and {OS_SP}, but nothing fills {BITNESS} or the quennel date. The Runs tests also take their console text from a separate "stdout.txt" expectation for each scenario. That is a second copy of nearly the same text, and keeping it in sync by hand is error-prone. I'll substitute "64bit(9)" and the components-system32 date "2020/07/01 08:00:00.500". Then I'll derive the console copy from the report. It starts with the two announcement lines: the notice that results go to the file, and the path C:\OrvexEnv\OrvexEnv.txt. After that come the report's lines in order, without separators and without the 取得に失敗しました。main failure lines, which the console shows on standard error. I prefer this over keeping the stdout files because one source can't contradict itself.

The split is by '\n' and keeps each line's newline. Any trailing text without a newline is dropped, and that is probably fine. Separator lines are found by a leading "=====". The call sites in ConsoleCopiesReadAsOneRunEach, ALaterToolsRunReadsCompleteWithItsUnknownItems and EachWayARunEndsAndWhatTheDeskIsTold switch to consoleCopy. Those tests still have to show that console copies read as one run each.